Test-only hooks sit in the public interfaces of production classes: the control map repository's reference count, the preset session's count setter, and the plug-in's editor-failure switch. Any production caller can reach them. Production headers should stop exposing them, and tests should keep every check they make today.

Right now ControlMapRepository publicly declares referenceCountForTests(). This repository test's TearDown and the thread test both call it to confirm no acquire is left unreleased. PresetSession also has a public inline setPresetCountsForTests, and LumoBrakV has failNextEditorCreationForTests. Anything can call these, and apart from the setter's "Test hook" comment their names are the only hint that they exist for tests. I could hide them behind a build flag, but then tests and production would compile different headers. Instead I plan to make each hook private, give it a plain name such as referenceCount, and befriend one lumo::plugin::TestAccess struct declared in a test-support header. This file then includes that header and asks TestAccess::controlMapRepositoryReferences().

The forwarding has to match the current behaviour exactly. The count is still read under singletonLock, and TearDown still expects zero. Every other caller of the old names needs updating, or the build breaks. That includes the real-time path tests' preset counts and the editor-failure test. I expect the failure flag to move onto EditorServices as failNextCreation_. Existing tests already cover the behaviour, so compiling them and seeing them pass is enough.